The lunar-date tests still refer to the engine's year range through the old `lunar` namespace. The range constants (first and last covered lunar year) are now reached under `calendar`, alongside the move to `kv::`-nested namespaces elsewhere. Until the tests use the new qualification they won't build, and the lunar picker loses its test coverage.

This fixture has two spots that depend on the engine's year range. `YearWithSecondMonthOf` scans from 2000 up to `lunar::kLastYear` for a year whose second month has the requested day count. The leap-month test indexes the year column at `2020 - lunar::kFirstYear` and expects "2020庚子鼠". The lunar picker, the festival editor's date chooser and the other picker tests now qualify the same constants as `calendar::kFirstYear` and `calendar::kLastYear`. So the old spelling here no longer matches. Keeping a `lunar` alias would hide the move and leave two names for one range, so I'll requalify instead.

The loop bound stays inclusive and the year-column offset stays first-year based. Each test should check exactly what it checked before. The row for 2020 still reads "2020庚子鼠", and the second-month search still covers 2000 through the last year. I should still grep the rest of the tests for leftover `lunar::` uses and old `kvtext`/`kvctl` spellings.